Strong vertical shrinks are slow on AVX2 machines. At a reduction to an eighth, each destination row reads dozens of intermediate rows, and neighbouring destination rows read mostly the same ones. The current vertical pass still re-reads and re-widens those bytes for every destination row. I want this case faster on AVX2-only processors, with output that stays byte-for-byte the same as the plain loops.

Right now the second pass of `Resample` builds one destination row at a time. It gathers row pointers and weights into `rowPointers` and `rowWeights` and hands them to a per-row routine such as `VerticalRowAvx2`. That routine widens each source byte to float on every call. When a destination row reads a few rows this costs little. At a quarter, though, neighbouring destination rows share about six rows, and at an eighth about fifty, so the widening outweighs the sums. My plan is a whole-pass AVX2 routine, `VerticalPassAvx2`. It works in strips of columns and widens each intermediate row once into a float cache sized to stay in L1. The sums still run one tap at a time, in weight order, so the bytes match the plain loops exactly. It runs only when `avx2 && !avx512`, so AVX-512 keeps its own per-row path.

To feed it, I precompute a `VerticalTaps` table. It holds the rows already passed through `Reflect`, drops zero weights, and records per-row `begin` offsets plus the widest `window`. The new pass is used only when `window >= kWideWindow` (16); below that the existing per-row loop stays. The test should cover rows wider than several strips with a short last strip, and shrinks whose reflected edges land in the first and last destination rows. It should cover both Lanczos3 and Triangle, and compare against `PlainResample` under both loop limits.